The main window has drifted from the rest of the program. Its title still carries a hand-typed version and date that nobody remembers to update. It also configures the recording chart by hand, with its own ADC range, scale, units and axes. Anything else that draws a recording has to copy those values, and they can silently disagree with how the core encodes samples. Load, save, print and export failures each arrive in a different shape, so their messages are built differently. Wanted: one source for the version shown in the title, one chart setup shared with the core, and failures reported the same way everywhere.

Today `TMainFrm` sets its caption from `kCaption`, a literal "Tavrel V1.2.1 (8/10/14)". That literal is the only place the version lives in this file, so a release that forgets to edit it ships with a stale title. I want the caption to come from a single version header, `TavrelVersion.h` with `TAVREL_CAPTION`, that the build or release process owns. `kCaption` then stays as a local name for that value.

`ConfigureChart` currently spells out the whole recording setup on `scDisplay`. That covers the ADC limits 2047 and -2048, 1000 max points, one channel named "Vm" in "mV", a scale of `TExperimentCore::DefaultChanScale`, a Y range of -1024 to 1023, "ms" time units, and the X range and offset. In the core, `RecordTick` and `AppendPoint` are losing their `chanScale` parameter, and the tests now use `TExperimentCore::ChanScale`. So the scale is becoming a fixed property of the core rather than something the form passes in. The chart that displays those samples must agree with that encoding, so I am moving the recording-specific setup into `ConfigureRecordingChart(TScopeDisplay&)`. Other code can then share it instead of copying it. I still need to confirm that the helper sets every value the form used to set, including `SetXMax(MaxPoints() - 1)` and `SetNumPoints(0)`. The form keeps only what is about this window: the display grid, the red horizontal cursor and what follows.

The larger change is error reporting. File operations return `TFileResult` with `Ok`, `Error` and `Warnings`. Chart output returns `ChartOutputResult`, which has a bool conversion and a QString `reason`. I am switching both to `Outcome`, which tests as a bool, carries a std::string `Reason`, and can take a detail string. `OutcomeText` turns it into the message shown to the user. `Attempt` and the new PDF completeness check in the chart output code already produce `Outcome`. Load and save in the core now do too, and save can fail early from `files::CheckOutputTarget`. I could have kept `TFileResult` and merely mapped chart results into it, but then the detail text from the safe-write and PDF checks would have nowhere to go.

Load warnings no longer live inside the result. `LoadExperimentFromFile` takes a `QStringList*` that the core fills, and I keep the old behaviour of showing them only after a successful load, joined by newlines under the native file name. On failure, the warning names the file with native separators, as before, and follows it with `OutcomeText(r)` instead of `r.Error`. The reset afterwards, `SetXOffset(-1)` and `sbDisplay->setValue(0)`, stays as it is, so the next tick redraws from the start. Saving keeps its callback that warns with `files::kArrayFullText`.

`ReportOutput` must keep staying quiet when an output fails without a reason. That is probably a cancelled dialog. The check therefore becomes `!result && !result.Reason.empty()`, with `Reason` now a std::string. Every caller that passed a `ChartOutputResult` has to move to `Outcome`, and the declaration in the header has to change with the definition.

For tests, the round trip in the core tests already checks `saved.Ok` and prints `saved.Reason`. Beyond that, I want three things pinned down. A failed load leaves the experiment untouched and produces a message that includes the reason. A successful load with warnings reports them through the list. An output failure with an empty reason produces no prompt. I would also like a check that the values set by `ConfigureRecordingChart` match the core's `ChanScale` and ADC range, since keeping those two in step is the point of sharing the setup.